When a stored folder such as "c:\arch\" is read on Linux or macOS, it gets treated as a relative name. The result is a stray folder or file created inside the current folder. Such paths should be recognised as unable to exist on this system, so callers can refuse them or fall back to a default and say so.

Today MakeAbsolutePath resolves a stored text against the settings folder. A Windows form like "c:\arch\", "C:/x", "d:" or a UNC "\\server\share\" is not absolute on a Unix system, so it comes out as a literal name under some base folder or under the current folder. I want one predicate, PathCanExistHere, that the folder resolution and the atomic writer can ask before they use a path. A per-caller check would drift between those callers. On Windows every one of these forms names a real place, so the predicate is true there and the test is skipped.

The test has to pin down both sides. Drive-letter forms with either separator, a bare drive and a UNC share are refused. Ordinary Unix paths still pass: an absolute path, a path that starts with a double slash like "//tmp/x", a relative path, a "..\Ads\" relative path and the empty string. The "//" case matters so the UNC check does not swallow a valid Unix path. The empty string must stay acceptable because empty means "use the default".